When something fails but the game can keep running, such as a record that cannot be saved because the disk is full, the player is never told. The only failure reporting covers runs that end. Such a failure should be told to the player at once as one plain "quillmarsh: " line without marking the run as failed. On Windows the line should go to the game's own console.

The failure module today only covers a run that ends. NoteFailure records a reason, and FailureLine builds the "quillmarsh: " line printed at exit, falling back to the QUILLMARSH_TRACE hint when nothing was noted. For a failure the game survives, noting it would be wrong, because the run has not failed and the end-of-run line would blame the wrong thing. So I want a separate SayFailure that writes "quillmarsh: " plus the reason to stderr right away and flushes, leaving the noted state untouched. A null or empty reason says nothing, so callers can pass through whatever they have. On Windows stderr probably does not reach the player, so SetSayFailureSink takes a plain function pointer. When a sink is set it gets the prefixed line with no newline, and passing null goes back to stderr. The header needs both declarations. The Windows console hookup still needs a look at its call site.

The test should pin down the exact stderr text with its trailing newline, that an empty reason is silent, and that NotedFailure stays null. It should also check that with a sink set stderr gets nothing and the sink gets each line in order, and it should reset the sink afterwards.